Some tests still hard-code the English text of the status label and the auto-quit warning dialog. When the app is built as the Italian edition, those strings come out in Italian, so the tests fail even though the app works. The tests should expect whichever language the build shows, so that both editions pass.

In this test, the auto-quit check waits for the updater to finish. It asserts that LabelStato contains "Finishing updates check". It also asserts that the first dialog message starts with the English "The auto quit option of Orvanta is enabled but was ignored…" text. Both are fixed QLatin1String literals. Other places are moving to the Bi(english, italian) helper, which returns the text for the current edition, with "\r" breaks written into the string literals by the callers. The other test file already compares tray menu rows with Bi. These two asserts are still English-only, so they break under the Italian edition.

I'll swap each literal for Bi() with the English and Italian texts. I'll keep the startsWith and contains semantics unchanged. The English side must match the existing text exactly, including the "udates are availables" typo and the "\r\r" break, because the production message probably uses the same English string. The Italian side should match the production Italian text. The file probably needs platform/Text.h included if it isn't already, which I still need to check.